Detecting the encoding of a large, valid UTF-8 file costs far more than it should, because the whole file is trial-converted as CP932 even when only a few lines hold non-ASCII bytes. The detected encoding should stay the same, but the check should be much cheaper.

Right now DetectEncoding converts the entire input as CP932 before it even checks IsValidUtf8. On the valid UTF-8 path, that result only decides whether to return UTF-8 at once or to build DetectorSample and compare Cp932Oddness with Utf8Oddness. Lines that are pure ASCII read the same under both encodings, so converting them tells us nothing. I'll move the whole-input CP932 conversion below the UTF-8 branch, where the non-UTF-8 path still needs it alongside the WINDOWS-1252 check. Inside the UTF-8 branch I'll build the sample first and run the CP932 trial on the sample alone.

The edge cases are an empty sample and a sample that fails as CP932. An empty sample means a pure-ASCII input, which now returns UTF-8 directly instead of reaching the oddness comparison. This assumes that ASCII-only lines always convert cleanly as CP932 and that the sample keeps each high-byte line whole. I should check DetectorSample to confirm that. Tests should pin down four cases: pure ASCII gives UTF-8; UTF-8 Japanese that isn't valid CP932 gives UTF-8; CP932 text that also happens to be valid UTF-8 still gives CP932; and the non-UTF-8 CP932 and WINDOWS-1252 results are unchanged.